Two histogram UI test files, the histogram window test and the histogram dialog test, each define their own identical `pixel` and `samePicture` helpers for comparing a grabbed wxImage with an expected RGB picture. Move them into one shared place so the copies cannot drift apart and new histogram tests can reuse them.

Right now this test file and the dialog test each have a file-local `pixel(image, x, y)`, which builds a `HistogramColour` from one wxImage pixel. They also each have a `samePicture(image, picture)`, which checks that the image is OK, that its width and height match the `RgbPicture`, and then uses `std::equal` to compare the picture's pixel bytes with `image.GetData()`. The two copies are character-for-character the same. I'll move both into the `test` namespace next to `flushEvents` and `waitFor`, probably in the shared UI test support code, and pull them in with using-declarations. That leaves every call site unchanged.

The helpers take `HistogramColour` and `RgbPicture`, so each test now includes `ui/histogram_pictures.h` directly instead of relying on those types arriving through some other include. I still need to check that the shared helper's header includes the same definitions and `<algorithm>` for `std::equal`. The behaviour must not change, and the existing pixel and picture assertions in both tests already pin that down. Both suites should still compile and pass.